The test fakes file does not follow the project's formatting style. Every fake class puts its `public:` access specifier flush against the left margin, where the house style indents it by two spaces inside the class body. The brace-initialised `types` table in `FakeFileTypes` also packs several entries onto each line instead of one entry per line. The file should come out exactly as the project's formatter would write it, so that running the formatter leaves it untouched and any format check passes without noise in later changes. Behaviour must not change.

Right now each fake in `suite::fakes` opens its body with `public:` in column zero. That covers FakeWebView, FakeWindow, FakeShell, FakeSystemSettings, FakeEnvironment, FakePrivilegedRunner, FakeHandler, FakeLauncher, FakeNotifier, FakeFilePicker, FakeFileTypes and FakeHttpClient. The members below each specifier are indented by four spaces. The formatter's style for this project probably uses an access-modifier offset that puts the specifier two spaces in, halfway between the class line and the members. Since every class here is written the other way, the file probably predates that setting, or was never run through the formatter.

The second mismatch is the default value of `FakeFileTypes::types`. It is a map literal of four pairs: png, jpg, mov and txt. Today it is wrapped with an extra indent level and several pairs share a line. The formatter would instead keep the first pair on the line that opens the braced list and align each later pair under it, one per line. I'll write it in that shape so the formatter has nothing to change.

I considered two other fixes. One is to change the formatter configuration to accept the current layout. That would diverge from the rest of the codebase, which I'm assuming already follows the two-space convention; I should confirm this by checking a couple of non-test headers. The other is to suppress formatting for this file. Both options leave the inconsistency in place. Making the file conform is the smaller and more honest change.

The edge cases are about keeping meaning intact. Only whitespace and line breaks move. No access level changes, and no member moves between the public and private sections. The contents of `types` and their order in the literal stay the same, and a `std::map` orders its keys anyway. Any comments attached to the classes stay where they are, including the one describing "jpeg WxH q<quality>". I should also run the formatter over the whole file rather than edit by hand. That way any spot I miss, such as further down in FakeHttpClient, gets caught. Other files in the fakes or test tree probably have the same column-zero `public:` and may need the same pass; that still needs a look.

No new behaviour calls for a test. What matters is that the existing suite still builds and passes unchanged, which shows the change is purely about layout. It also matters that running the formatter in check mode on this file reports no differences, so later edits to the fakes don't pick up unrelated reformatting.